Every text the program shows is Russian. An operator on an English desktop gets Russian window titles, menus and questions. An operator on any other non-Russian desktop gets the same. Wanted: the language follows the desktop. A Russian locale, or none at all, gives Russian, and that includes the C/POSIX locale a service runs under. A non-Russian locale gives English. The desktop's language preference list counts before the locale. A "Language" entry in the settings file overrides all of this. It should accept "ru" or "en" regardless of case and surrounding spaces.

Today the startup tests assume one language. `windowAndMonitorFromOutside` starts the program under a real X server with no window manager. It finds the main window and the exchange monitor by their titles, which are two fixed Russian strings, "Велькор 2.0 (14.02.19)" and "Монитор обмена ТАРН". It then drives them with keys and close requests from outside. Once `main` chooses and installs a translation at startup, these titles depend on the environment. The test has to state which language it expects and set up the environment to match.

I want the decision itself to be a plain function of three strings: the settings value, the locale, and the LANGUAGE list. That is `ZLanguage::choose(setting, locale, languageList)`. A test can then cover every combination without touching the test process's own environment. `main` goes through `ZLanguage::fromEnvironment` for the real values and through `ZLanguage::install`, and it warns on stderr if no translation is built in. I also considered testing only end to end by launching the program with different LANG values. That would need an X server per case and would be slow. It would also only show the result through window titles, so I keep one end-to-end pair and put the rules in a table.

The table has to capture the edge cases. A Russian desktop gives "ru". "C", "C.UTF-8" and an empty locale all give "ru", because that is how the program runs as a service and Russian stays the default there. "POSIX" with LANGUAGE set to en_US still gives "ru": LANGUAGE is ignored when the locale is C/POSIX, as gettext does. en_US gives "en", and so does de_DE, because there is only an English translation to fall back to. With en_GB and LANGUAGE "ru:en", the first entry of the list wins, so the result is "ru". For the setting, "en" overrides a Russian locale, and " RU " with spaces and capitals still gives "ru" on an English desktop. An unknown setting such as "fr" is ignored, and the locale decides.

The end-to-end test becomes data-driven with a `desktop` column. The first row passes an empty desktop, which keeps the environment that `programEnvironment` builds. I expect that environment is effectively the C locale, like a service, so the Russian titles stay. The second row sets LANG to en_US.UTF-8 and expects "Velkor 2.0 (14.02.19)" and "TARN exchange monitor". For that row I drop LC_ALL and LANGUAGE before setting LANG. LC_ALL would override LANG, and a leftover LANGUAGE could force Russian, so either could decide the result without the desktop value. I only touch them when a desktop is given, so the first row's environment is unchanged. The old constants `main` and `monitor` become `QFETCH` values under the same names, so the rest of the test reads as before.

One thing still needs a look. The restart helper sends the "Инструменты" > "Монитор" menu path from the keyboard, and it may rely on Russian mnemonics. In English the accelerators could differ. I need to check that the key sequence still works in both rows, or that it doesn't depend on the menu text.

The tests pin down the table of choices exactly and one real run per language in which both top-level windows carry the translated titles. That run proves the translation is installed before the first window appears, not only that the choice logic is right.